The sample settings the tool writes don't survive a no-op in the launcher's set-up dialog. If you open it over the real display list and press OK without changing anything, the stored settings change. They should come back byte-for-byte identical, so the sample matches what the dialog itself would store.

WriteSampleSettings fills a VideoSetup with defaults, windowed mode, the rasterizer GUID and the device name "Software rasterizer", then saves it. The set-up dialog builds its list from the display enumeration, which names the primary display "Primary Display Driver". When the dialog saves with nothing changed, it writes the description of the driver it selected. That is probably the primary, since the sample's settings lead it there. The stored DeviceName therefore differs from what the sample wrote, and the round trip isn't stable.

I won't invent a new literal in the tool, because the two copies would drift again. Instead I'll give the primary driver's description one name, kPrimaryDriverDescription, next to DisplayDriverInfo. SystemDisplays and WriteSampleSettings will both use it, which means this file now includes DisplayEnumeration.h. The test should write the sample, run the dialog, send IDOK, check that it ended, and compare the file with its earlier contents exactly, so any other field that doesn't round-trip also shows up.